The icon writer only takes 16-colour pixel art, so an icon file cannot carry a large, smooth image such as a 256×256 picture. I want to put ready-made PNG pictures into the same icon file, up to 256 pixels on a side, next to the pixel art. Anything that is not a PNG should be refused with a clear message. I also want two variants of pixel art. One is a greyed copy, so a disabled button shows a dim icon of the same shape and not a grey square. The other is a doubled copy that stays sharp at larger sizes.

Today encodeIco takes a vector of PixelArt. Each art becomes a 4-bit palette image with an AND mask, and art that needs more than sixteen colours, counting black for transparency, is refused. The test helper toIco passes its art straight through. Nothing in the encoder can hold a true-colour image, and there is no way to derive a disabled-looking or larger icon from the art we already ship.

For large icons, I can keep a PNG file whole rather than decode it into a bitmap. The ICO format lets an entry's data be a complete PNG file, and Qt's reader handles that. So encodeIco will take a vector of IconImage, a variant of PixelArt and PngImage. Each entry needs its width, height, colour count and bit depth for the directory, so the internal Image carries those fields, and for a PNG its bytes are the file itself. The size comes from the IHDR chunk, which must come straight after the signature. I check the signature and the IHDR length and tag together, and refuse with "not a PNG file" when they differ or the data is too short to hold the width and height. Width and height outside 1 to 256 get the same error text the pixel-art path uses. A PNG entry records 0 colours and 32 bits per pixel. A side of 256 has to be written as 0 in the one-byte directory field, which is the edge case most likely to go wrong.

Since the parameter type changes, the test helper toIco has to build the variant vector from its PixelArt vector. Other callers of encodeIco probably need the same adjustment, and I still need to look for them. Brace-initialised calls like encodeIco({art}, error) should still convert.

The greyed and enlarged helpers probably belong in a separate variants header rather than in the encoder. They work on PixelArt and their results go through the existing encoder unchanged. The greyed art must keep exactly the transparent pixels of the original. Every other pixel must become a pure grey with equal channels and red at least 0x80, so it stays light. Distinct colours must map to distinct greys, or the inner lines of the art would merge into a flat shape. A greyed art still needs sixteen colours or fewer, which a one-to-one mapping keeps. Enlarging by two should repeat each pixel in a 2×2 block, so the result matches nearest-neighbour scaling.

The PNG test should build images of 24 and 256 pixels with a transparent background and a coloured triangle, encode them as PNG, and put both in one icon. It then checks the second directory entry's width byte is 0 and its bit-count byte is 32. It reads both images back through QImageReader and compares pixels exactly. Adding a GIF header to the list must fail with "not a PNG file".

The variants test uses floppy.xpm. It checks the transparency match, the greyness and lightness of each pixel, and that the number of distinct greys equals the number of distinct colours. It then encodes the greyed art and its doubled copy, which also proves the greyed art still fits the palette. The second image must equal the first scaled to 64×64 with fast transformation, so the doubled art decodes exactly as Qt would enlarge the small one.